The pull search that finds starting positions names its parameters and locals in lower case (`room`, `boxes`, `area`, `reach`, `stats`, `query`, `eligible`, `rated`, `out`), while the project's convention is to capitalise them. The same mismatch runs through neighbouring files. This makes the code read inconsistently and causes review churn whenever someone touches these functions. I want this file's parameters and multi-letter locals to follow the capitalised style, with behaviour, output order and statistics left exactly as they are. It should stay a pure renaming that nobody needs to re-verify for logic.

Today the file mixes two styles. Struct members such as `w`, `boxes`, `area`, `layer`, `score`, `index`, `start`, and the query and stats fields are lower case. Parameters and locals in `HashOf`, `TGrid::Up`/`Down`, the `TSearch` constructor, `Flood`, `Reaches`, `Add`, `Run`, `Expand`, `Grow` and `FindStarts` are also lower case. That makes `s.boxes == boxes` in `Add` or `Flood(boxes, q, after)` in `Expand` hard to scan, because a member and a local look the same. Capitalising the parameters and locals separates them from the fields. Other files in the same pass get the identical treatment, so this one should match.

Only names change. I capitalise parameters (`Room`, `Boxes`, `Area`, `From`, `Reach`, `Layer`, `MaxStates`, `Stats`, `Index`, `Query`) and multi-letter locals (`Free`, `Grown`, `Changed`, `Mask`, `Slot`, `Seen`, `Keep`, `Eligible`, `Stride`, `Bound`, `Rated`, `Out`, `Taken`, `Score`, `OnGoal`, `After`). I leave member names alone because changing them would ripple into every user of `TState`, `TStart`, `TPullStats` and `TStartQuery`. I also keep single-letter and loop-style names (`h`, `s`, `a`–`d`, `k`, `i`, `p`, `q`, `r`, `at`) as they are. A few other lower-case locals, such as `cells`, `st` and the `start` in the final loop of `FindStarts`, are untouched in this pass.

The renames need care around collisions. In `Grow` the local `size` cannot simply become `Size`, because `TSearch` has a member `Size` that `Run` uses for its loop bound and `FindStarts` checks against `kMaxPullFloor`. Shadowing it would be legal but confusing and risky, so I name the table length `Slots`. In `Flood`, `free` becomes `Free`, which incidentally stops it resembling the C library function. In `FindStarts`, the rated entry's field stays `start` while the per-candidate local becomes `Start`. So `Rated.push_back({Score, Eligible[k], std::move(Start)})` still fills the `start` member, and `Query.score(Start)` still passes the local. The comments that quote names in backticks (`From`, `Boxes`, `Layer`) must be updated too, or they point at names that no longer exist.

Edge cases are about lambdas capturing by reference. `Boxes.ForEach([&](int i) { Free.w[...] ... })` and the loops in `Expand` capture the renamed locals implicitly, so every use inside the lambda body must change together with the declaration. A missed one would either fail to compile or, worse, silently bind to a member of the same spelling. I check that no renamed local matches a `TSearch` member name: `Goals`, `States`, `Size` and the `F`-prefixed fields. Besides `Size`, none do.

Nothing outside the file needs adjusting for this part. The signatures of `FindStarts` and the `TSearch` methods keep their types and order, and C++ callers do not depend on parameter names. Headers that declare `FindStarts` with lower-case parameter names would still compile, though they probably deserve the same capitalisation for consistency. That still needs a look.

For testing, behaviour must be bit-for-bit identical. Existing tests of `FindStarts` should pass unchanged. That covers the returned starts, their order after the stable sort, the deduplication by box set, and the `depth`, `complete` and `states` values in `TPullStats`, including the truncated case when `MaxStates` is hit. If any test compares exact start lists or state counts for a fixed room, that is the strongest guard that no rename changed which variable an expression reads.